Recalling a setup cell whose setup script or info file is damaged (empty, cut short, replaced by a folder, or full of random bytes) should be refused cleanly. Today the recall goes ahead with it. The power-up recall also consumes the archive when it recalls it, so a bad power-up setup can be lost. What is wanted: the recall is refused as an empty cell, with no settings changed and nothing on storage deleted or moved, and the log names the cell. For the power-up setup, the start-up should also report that it was not recalled. If a power-up recall fails partway, the archive should be left in place.

Today PwrUpRecall asks GetArchiveStatus whether cell 0 is empty. If it is not, it hands the cell to Restore. The test for an empty cell and the power cycle relies on one consequence: a power-up archive disappears once it has been recalled. Nothing checks that the setup script or info file actually came from a store. A truncated script therefore probably replays whatever lines it still has, and a broken info file probably fails only deep inside the restore, after the archive has been consumed. A power-up setup that goes wrong this way is gone for good.

The fix in the storage code validates the archive before anything changes. The info file has to read as a real one. The script has to end with the trailer a store writes, which is the channel selection after the power-up mode of the common parameters. A recall that fails later instead puts the archive back. My job in this test file is to pin both behaviours down. I check the result from the outside, not by mocking the checks, so that each damage form is covered whichever validation step ends up catching it.

For the refusal I loop over cell 5, recalled through SetRecallNum and Recall, and cell 0, recalled through PwrUpRecall. For each, I damage both SETUP.TXT and INFO.TXT in four ways: empty, cut to half its text, replaced by a folder, and 4000 bytes from an mt19937 with a fixed seed of 7, so the noise is the same on every run. Each case stores a cell with DCYC 33 and RAST 1.1e9, damages one file, then sets DCYC 66 and RAST 1.3e9. The expectations are row 43, that the query still answers 66.000 and 1.30000000000e+09, and that the whole BACKUP tree is unchanged. Comparing a snapshot of the tree catches a deleted cell, a moved cell, or a half-written file, where an existence check would catch only the first two. I need a small helper that maps each relative path to "folder" or to its bytes, and I need the map, random and string headers. The log must name the cell as "of SETUP5 " or "of SETUP0 ". For cell 0 it must also contain "the power-up setup '/media/storage/BACKUP/SETUP0' was not recalled".

For the rollback I store cell 0 with DCYC 33 and append ":SYST:INF:SER 99", a line no store writes. After *RST, PwrUpRecall should return 91, the not-stored row. DCYC should come back as 33.000 while the serial stays 0000000000. SETUP0 should still exist with the same tree, and the log should contain the parse failure for that line. This shows that a valid trailer with a stray extra line still recalls the good settings, but does not consume the archive.

The existing empty-cell test writes an info file holding only DATA_TYPE: Wave. Under the stricter reading that file would probably count as damaged, so I add WAVE_DATA_FORMAT: U12. The archive then stays a well-formed archive of nothing to replay, and its recall still returns 0 and consumes it.

There are edge cases to watch. Cutting INFO.TXT in half may or may not split a line, and both outcomes must be refused. Random bytes could in principle parse as a trailer, but the fixed seed makes the case deterministic. Stdout and stderr are captured across the store and the recall, so the log assertions see everything, and SCOPED_TRACE names the cell, file and damage form when a case fails.